Opening an S-record file that holds a record type the program does not read, such as an S2 record, fails without a word today. The document stays untitled and empty, and the user never learns why. The open should instead show a message box that gives the file's full path and the record type, says that Karvo does not read it, and makes clear that nothing was loaded. Corrupt files must still get their existing checksum and format errors with the "ERROR" caption.

Today the `openFailures` data rows treat "unsupported record" like "missing file": an empty report, so the test asserts that no box appears. The rows that do report something all share a hard-coded "ERROR" caption. The unsupported case therefore pins down a silent failure. After `ID_FILE_OPEN` the only visible sign is that `Title()` stays "Untitled" and `PathName()` stays empty. That is the gap to close.

The new message is an explanation, not one of the terse `E2prom :` errors. I want it under the application's own caption, "Karvo", and I keep "ERROR" for the checksum and format rows. A fixed caption in `openFailures` no longer fits, so I give it its own column and compare it with `QTEST`. The text has to name the file by its full path, and the temporary folder's path is only known at run time. So the expected report carries a %1 that the test fills with `s.folder.Path("bad.def")`. The other reports have no placeholder, and `arg` leaves them as they are, though Qt may warn about the missing argument. The same wording probably has to reach the start-up load of `karvo.def`, so the main frame test gets a matching S3 row.

The test must still show that nothing changes after a failed open. The title stays "Untitled" and the path stays empty, so a refused record type leaves the current document untouched. The missing-file row keeps expecting no box here. Where an unreadable file given on the command line gets reported at start-up is for the start-up tests to pin down.